The sine table lookup always takes the fractional part of its input itself. When a caller already has a phase that lies in the range 0 to 1, that reduction is spent again on every read. I want a way to read the table from an already-reduced fraction, while existing callers keep the same results.

Right now lookupSine takes x in cycles and calls fract(x). It scales the result by 4096 and clamps the index to 0..4095. It then reads the value and the rise for that step from valueAndRise and interpolates linearly. The voice render is being moved to a passes-over-a-stretch layout, with packed partial rows and phases split into ratio-only, offset and motion kinds. Some of those paths will probably carry phases that are already reduced, so running fract on them again is wasted work in the inner loop.

I'll split the lookup in two. The interpolation body moves into lookupSineOfFraction, which takes f as given. lookupSine becomes a thin wrapper that calls fract first, so every existing call gives exactly the same result. I'm not adding a flag to lookupSine: a branch in the hot path would cost more than the fract it saves. The clamp stays in the new function, so a fraction slightly outside 0..1 still reads a valid step. However, p - i is not clamped, so such an input extrapolates a little. That is why callers should pass true fractions.

A test should check that lookupSine and lookupSineOfFraction(fract(x)) are bit-identical over a sweep of x values. Negative inputs and values near whole numbers need to be in the sweep. The test should also check the 0 and near-1 edges of the new function.